The event functions in the platform layer report failure through a thread-local LastError: a null handle or false comes back and the caller must fetch the code separately. The rest of the layer is moving to returned error codes. Events should report errors the same way, so callers get the code directly and never lose it.

Right now CreateNamedEvent and CreateManualResetEvent return a raw Handle. The named one returns null on failure, with the reason left in LastError(). SetEvent and ResetEvent return bool, and the posix AsEvent helper calls SetLastError(EINVAL) when the handle is not an event. The shared-memory and named-mutex creators still return a Handle with LastError(), and they move to returning int32_t and filling a HandleGuard out-parameter alongside events. The channel code mixes in LastError() for events as well as for them. I'll switch all four to return an int32_t code, 0 on success. The creators fill a HandleGuard& so ownership lands in the guard straight away, and no raw handle is left to leak.

On the posix side, CreateNamedEvent returns errno when OpenSmallObject fails. AsEvent becomes a plain pair of dynamic_casts, and its callers return EINVAL on null. That lets the last_error include go. The channel code then passes event_ directly. A test should check that SetEvent on a thread handle returns EINVAL, and that a failed named create leaves the guard empty.